The certificate manager page is slow to open on a large token. Rebuilding the tree does a module round trip for every certificate value and key usage. It also adds each container to the visible tree while it is still being filled. The page should open quickly and show the same tree as it does now.

Right now rebuild calls addContainer, which puts each root into tree_ with addTopLevelItem straight away. Every child and every text set after that is reported to the view, and a big token has tens of thousands of them. Each certificate value comes from ReadCertificateValue(slot_, handle) into scratch_, and scratch_ is then moved into tokenCerts_. That move throws away its capacity, so the next read starts with no room. Key usage is read through ReadKeyUsage(slot, handle), once per public key. The plan is to collect the roots in a newRoots_ list and hand them to addTopLevelItems in one call once both passes finish, before the loop that walks the top-level items. The list is cleared at the start of each rebuild. Reads go through the login session and use one call whenever the value fits. scratch_ then serves only as reusable room, and each read returns its own value vector.

One edge case needs a look: if the try block throws, the roots already collected are never shown or freed. A test should open a page and check that every item with children is expanded. It should also check that the column width already equals the width resizeColumnToContents gives with every item in place. The read tests need a value longer than the first buffer, mixed with short ones, plus key usage values wider than a CK_BBOOL, where only the first byte counts.